When a logged object has a getter that itself calls console.log, the console does not handle it properly: output can be lost, garbled or stuck. Both messages should appear intact, the getter's first, then the full object with every property.

The console already stringifies objects from scripts and copes with hostile input: a Proxy whose ownKeys trap throws prints "[unreadable]", and deeply shared graphs print. What it does not cover is a getter that runs script which re-enters console.log while the outer call is still serializing. My guess is that the outer call holds something shared during formatting, such as an output buffer, a lock or a partly written line. The nested call then either corrupts that state or blocks on it. I still need to read the console path to confirm which. The fix I lean toward is to finish formatting the whole value into a local string first, and only then write the line. A nested call then completes on its own before the outer write begins. Suppressing re-entrant logs would be simpler, but developers expect their log to show up, so I am not taking that route.

In the ConsolePrintsWhatDevelopersPrint test I log an object with a getter "lazy" that logs "from a getter" and returns 2, followed by a plain property "after". The expected stderr has the inner line first, then {"lazy":2,"after":3}. Including "after" checks that serialization continues past the getter instead of stopping at it. Matching on one contiguous substring checks the ordering and that the two lines do not interleave.